The member steel check reports rows that are too tightly packed (LayerTooTight), but only for beams. A column whose longitudinal bars sit closer together than bars cast upright may stand gets no warning. The limit is clear spacing of at least the larger of 50 mm and the face's largest bar. Please make the check cover a column's faces too: for each rectangular segment, each face whose bars are too close should count toward the same note. Faces 3 and 4 are alike and count as two. Without this, designers get no sign that a column's bars will not fit.

Right now CheckMemberSteel adds a LayerTooTight note only when the member is a beam and both covers are positive, using TightPlaces. Columns go through the same function and get the under-provision notes, but nothing ever checks their bar spacing. The header comment on notes already speaks of columns having four faces, so the gap is in this check and not in the note's meaning. I'll widen the comment to say how a column's faces are counted.

For a column I count per segment, at its midpoint s − 0.5. A mark applies there if its run, from StartSpan−1+StartFraction to EndSpan−1+EndFraction, strictly spans that point. Segments that lack a positive SectionB or SectionH are circular. Bars run round the perimeter there, and the face logic does not apply, so I skip them. Faces 1 and 2 lie along b and take layers 1 and 3. Faces 3 and 4 lie along h and are the same, so I model them as one face and count it twice. That face takes ColumnSecondAxisLayer marks, half of MarkBars each. It also takes one bar from every corner mark (Placement 1) on layers 1 and 3, since each corner bar stands on both faces that meet there. For each face I keep the largest corner diameter and the largest middle diameter separately. Clear spacing is measured between the two bars actually next to each other, so using a single largest bar would be too harsh on a face with small middle bars and large corners.

I could copy the beam approach and put all bars in one line at the largest diameter. The rule for cast-upright bars is per gap, though, so I compute a pitch from face length minus twice the bar-centre inset, divided by bars − 1. With two bars, the clear gap is pitch minus the corner diameter. With three or more, it is pitch minus the mean of corner and middle. Past three bars there are gaps between middle bars, so I also take the smaller of that and pitch minus the middle diameter. The face is tight if the clear gap, with 1e-9 of slack, falls below the larger of corner, middle and UprightClearSpacing. Faces with fewer than two bars are skipped.

For the bar-centre inset I use ColumnBarCentre with the section's largest bar and the larger of the two covers. The beam branch needs both covers positive. Here a zero cover must still work, because ColumnBarCentre falls back to the fixed inset the drawings use, so a column is checked whether or not covers are set. Section sizes are in the model's length unit, so I convert them with LengthUnitFactor to centimetres to match the cover and the diameters. I'll need to check that BarDiameter returns centimetres and that UprightClearSpacing is in the same unit. Marks with a DiameterIndex outside 1 to BarDiameterCount are ignored. I also bound the loops by MaxDetailingSpans and MaxBarMarks.

This needs the BarDiameterTable and BarSelection headers for BarDiameter, MarkBars and the spacing constant, and array for the per-face store. I probably also need to confirm that ColumnSecondAxisLayer and ColumnBarCentre can be used from this file.

Tests should cover three cases. A column packed with large bars on a narrow face reports LayerTooTight with the expected count, and a tight h face adds two. An ordinary column reports nothing. A circular column is never flagged. A case with small middle bars and large corners would show that each gap is judged by its own two bars.